When the program is ending, core code cannot tell the GUI front end to stop showing message boxes. A box that is already open or still waiting can hold up shutdown. At shutdown, every pending and later box should get its cautious default answer at once.

Right now InstallGuiServices creates the GuiGate, routes message boxes to ShowOnGuiThread, and sets up the sound context. RemoveGuiServices calls CloseGuiServices and then clears the beep and message-box handlers. CloseGuiServices is the piece that winds down the GUI's boxes, but only the GUI itself can reach it. The message-box layer now offers a closer hook that core code triggers through CloseMessageBoxes. So I register CloseGuiServices as that closer when the services are installed. I don't have core code call GUI functions directly, because the box layer should stay free of any front-end dependency. If no closer is installed, CloseMessageBoxes does nothing.

On removal I clear the closer before the handler, so a late CloseMessageBoxes call cannot reach a torn-down GuiGate. CloseMessageBoxes copies the closer under the mutex and calls it outside the lock, so the closer is free to take its own locks. I still need to check that CloseGuiServices is safe to run twice, since RemoveGuiServices calls it as well. I also need to confirm it is declared before InstallGuiServices uses it. A test should show that calling CloseMessageBoxes after install makes waiting and new boxes return the default answer right away, and that after removal the call does nothing.